Once a rank-list reader (`Gradi`) has lived through its file being deleted and then created again, nothing checks that it cleans up after itself. It holds an inotify instance with watches on the folder and on the file. If any descriptor outlived the object, a long-running program would slowly run out of descriptors. I want the delete-and-recreate test to prove that a destroyed `Gradi` leaves nothing open, neither watches nor the file. I also want the object's state to carry no bookkeeping it never uses.

Today `Gradi::load` opens an inotify instance in `m_events` and adds a watch on "." into `m_folderWatch`. It then adds a watch on the file and stores the result in `m_fileWatch`. `forget` closes `m_events` and resets all three members to -1. As far as I can tell, `m_fileWatch` is only assigned in `load` and reset in `forget`; I still need to grep to confirm nothing else reads it. Only the sign of the return value matters, so I test `inotify_add_watch` directly and drop the member. Closing the instance in `forget` already takes all its watches with it, so nothing needs tracking per watch.

The existing test `testDeletedFileIsReportedThenCreatedAgain` deletes the file, checks that both the free `CercaGrado` and the instance report "file non trovato" in the same way, and writes a new file. It never asks whether anything stays open afterwards. I count the entries in /proc/self/fd before creating `Gradi` and again after it leaves an inner scope, then compare the two counts. The listing needs `QDir::System` as well as `QDir::Files`, because descriptors for inotify instances are symlinks that point to no real file. The listing's own descriptor is present in both counts, so it cancels out. Where /proc is missing, both counts are zero and the check passes trivially. That is acceptable, and a short comment should say so.

One point needs a look. The free `CercaGrado` runs inside the scope, and whatever it keeps between calls would show up in the second count. Since the file is missing at that moment, it probably holds nothing open, but I want to confirm. The test should pin down that after removal and recreation the instance reads the new contents, and that the final count equals the first.